When a search result fills a code box on a form, only the code travels. Where two records share one code and look the same in the list but differ in a field the list does not show, the form can no longer tell which one the operator picked. Whatever reads that box later finds some record under that code, often the wrong twin. The form should act on the exact row chosen for as long as the box still shows that code. If that row cannot be confirmed, the operator should be told and the search should stay open for another try.

Today the receiver built by `escreve(caixa, tipo)` does very little. It checks that the chosen kind matches and sets the box's "text" property to `escolhida.codigo()`. Nothing else about the choice survives. On the list side, `retornaregistroselecionado` builds the `Escolhida` from the search, the identity and the shown texts, but never passes the stored row the model keeps for that line. So once the window closes, the only trace of the choice is a code string in a widget. Any code that later looks the record up by that code gets whichever twin the query returns first.

The fix has two parts. First, the choice has to carry its stored row, so I pass `l->modelo()->linhaguardada(linha)` into the `Escolhida` constructor. Second, the box has to keep that row beside the code it shows. I could keep a side map keyed by widget, but it would need cleanup and could outlive the widget. I prefer a small `QObject` child of the box, found by object name with `FindDirectChildrenOnly`, because it dies with the box. It holds the `Escolhida` and the row.

The row stays valid only while the box still shows what the fill wrote. The lookup therefore checks that the box's current text equals the fill's code. For boxes that signal `textChanged(QString)`, I also connect that signal to `deleteLater`, so the first edit after the fill lets the row go. The connection has to come after the fill's own write, or the write itself would drop the row.

One subtle case is choosing the other twin when the box already shows that same code. Setting an identical text would not fire any change, so the form's change handling would keep showing the old twin's name. In that case I emit `textChanged` directly, and the handler then reads the new row. I delete any previous holder before attaching the new one, so the lookup can never find a stale one.

When the row cannot be had, I put the shared rule in `linhaescolhida`, which the client panel elsewhere can reuse. A choice with no texts is one given whole by code (the `dada` kind). No shown text of it could have changed, so it yields an empty map and the box simply takes the code. A choice with texts but no stored row is refused. The operator gets the `textonaoguardada` message and the receiver returns false, so the search stays open. That message may well run an event loop, so I check `alvo` again afterwards before touching the box.

Readers get `linhadacaixa`, `campodacaixa` and `escolhidadacaixa`. All three return nothing when there is no valid holder or its row is empty, so callers fall back to looking up by code as they do now. The client panel should take the chosen twin's name this way rather than through a fresh lookup. Tests should pin down these cases: twins under one code with the second one chosen loads the second, also after sorting; a row changed in place elsewhere is handed back as it is stored now; if the chosen row was deleted, nothing is handed back; and editing the box drops the row.